The run-finished signals that go from automatic printing up to the desk and the windows carry bare booleans for "automatic" and "news". At call sites like finished(outcome, texts, false, true), nobody can tell which flag is which without looking up the declaration, and swapping them goes unnoticed. The wanted outcome is that each of these values names what it means, so call sites read clearly and the compiler catches mix-ups.

At present AutoPrinter::runNow starts from news = false. It sets it from isNews(run) after reading the race status again and holding back what was left. Inside isNews, a remember lambda flips the flag to true whenever the text stored in told_ under a key changes. That bool then travels through AutoPrinter::runFinished into Desk::finished and Desk::runFinished. On that path it sits next to another bool, the automatic flag. Calls such as finished(outcome, texts, false, true) say nothing about which is which, and swapping the two would still compile. I want two scoped enums beside RunKind: RunOrigin with Operator and Automatic, and News with New and ToldAlready. Scoped enums keep the two from standing in for each other or for a plain bool. The alternative of comment-labelled arguments would catch nothing.

In this file, isNews becomes newsOf and returns News. It starts at ToldAlready, which matches the old false, and remember sets New. runNow keeps the same ToldAlready default when the read throws. No behaviour should change. The header declaration and the runFinished signal switch too. So do the Desk signals and slots, RunView, AutoPrintDesk, and the test lambda, which can compare against News::New to keep its bool list. The existing tests should pass unchanged. Beyond that, they should pin down that a repeated failure still reports ToldAlready and a new one reports New. Operator runs should still report New.